A second Ctrl-C during the graceful drain can run a caller-supplied callback that ends the drain at once. We want it to change nothing. Once the drain closes the connections, handlers still waiting for the store mutex do not run. The process then exits with status 0 about when the running handler finishes.

Right now `Service::shutdown_on_ctrl_c` takes an `interrupted_again` function and threads it through `swallow_signals`. The first SIGINT marks `interrupted_` and starts the graceful shutdown. The next one runs `again()` if one was given, and only otherwise keeps re-arming the wait. That lets a caller cut the drain short. I'd rather the second signal be swallowed exactly like every later one, so the callback parameter goes away. `swallow_signals` then just re-arms `signals_.async_wait` until `drained_` or an error. The tail of the drain gets bounded another way: once the connections close, handlers still queued on the store mutex don't run.

Removing the parameter ripples outward. `server::run` and its friend declaration in `ShutdownHandle` drop it, along with `<functional>`. `wait_listening` probably existed for the same second-Ctrl-C plumbing, so it and the condition-variable notifies go too. The startup tests then check whether the port accepts connections instead. A serve test should queue slow, mutex-holding commits and send Ctrl-C twice. It should check that the process exits 0 about when the running commit ends.